The four places that throw away the current rows or reorder them each repeat the same code. EmptyDataSet, ReplaceRows, ArrangeRows and LoadFromQuery all end an edit in progress by hand, dropping its buffer without posting it. ReplaceRows and ArrangeRows also repeat the same code that re-runs the filter, places the cursor and notifies listeners. The copies already differ slightly in how they pick the cursor row. A future fix to one copy could easily miss the others. I want one shared behaviour for all of these paths, with nothing changing for callers.

Today each of EmptyDataSet, ReplaceRows, ArrangeRows and LoadFromQuery opens with the same block. It records IsEditing(), clears m_buffer, sets m_insertRow to -1 and m_insertBefore to NoSlot, clears m_modified, and drops m_state back to Browse if an edit was going on. The edit is discarded, not posted. ReplaceRows and ArrangeRows then end with a second shared block. When the dataset is Active(), that block recomputes m_visible through ComputeVisible if a filter is active, finds the cursor row and sets m_bof and m_eof from IsEmpty(). It then calls AfterCursorMove(false). After that it sends UpdateState if an edit was dropped, and always sends DataSetChange.

The only difference between the two tails is how the cursor row is found. ReplaceRows maps the storage index currentRow through m_order when it is in range. ArrangeRows uses m_order.front() when the order is not empty. For storage index 0, these two rules give the same answer. The in-range check is true exactly when m_order is non-empty, and m_order[0] is the front. So ArrangeRows can call a shared tail with currentRow 0, and its behaviour does not change. In both cases the fallback is the same: the first visible row, or -1 when nothing is visible.

I'll pull the edit-dropping into one private helper that returns whether an edit was in progress. All four callers need that flag for their later notifications. The cursor-and-notify tail goes into a second private helper that takes the storage row and the flag. Both helpers get declarations in the private section of the class, next to ReplaceRows. I considered moving the edit-dropping into ResetRows. ArrangeRows doesn't call ResetRows, though, because it keeps the stored rows and only rearranges m_order. Doing that would also tie a state change to what is otherwise plain storage bookkeeping. EmptyDataSet and LoadFromQuery have tails of their own after the reset. I'll leave those tails alone and have these two paths share only the front part, since I haven't checked whether their endings match the shared tail.

Ordering matters, and I'll keep it as it is. In ArrangeRows the edit is dropped only after the requested order has been checked and `arranged` built. So a rejected order still leaves the edit untouched, as it does now. In ReplaceRows the drop comes before ResetRows, and the tail runs after ReleaseUnused. In both paths UpdateState still comes before DataSetChange. The tail still sends both notifications when the dataset is inactive; only the cursor work depends on Active().

Edge cases for the tail are a currentRow of -1, a currentRow past the end, and a row that the filter hides. Each of these should put the cursor on the first visible row. With no visible rows at all, m_cur is -1 and m_bof and m_eof are both true. ArrangeRows on an empty order goes down that path too. This work changes no behaviour, so any difference after it counts as a regression.

Tests should pin down the current behaviour on each path. Starting an edit and then calling EmptyDataSet, ReplaceRows (through FillRows or RestoreRows), ArrangeRows or LoadFromQuery should leave the state at Browse, with the buffer unposted and modified cleared. Where those paths send notifications, UpdateState should arrive before DataSetChange. For ReplaceRows, a currentRow hidden by the filter or out of range should land on row 0 of the visible rows. For ArrangeRows, the cursor should sit on the new first row, or on the first visible one under a filter. An empty result should give cursor -1 with BOF and EOF both set. On an inactive dataset, DataSetChange should still be sent.